The snapshot test file includes the program fixture header partway down the file, between two anonymous namespaces, with a comment above it that actually describes the test below it. A long boolean in one test also runs past the line-length limit. Tidy the file so includes sit together at the top and formatting matches the project style.

Right now `support/program_fixture.h` is included after the first anonymous namespace closes. It sits just before the `SnapshotInTheWindow` test, and the comment about the picker and the hidden save button sits above the include instead of above the test. That works, but it hides a dependency in the middle of the file. It also leaves the comment attached to the wrong thing. I'll move the include into the top block, next to the other platform headers. Then the comment can sit directly above `PickerAndSaveButtonsWorkOnTheWindowsPanels`, and the anonymous namespace reopening stays as it is. Moving the include earlier could in principle change name lookup for the earlier tests. I should check that nothing in the fixture header clashes with names used in `SnapshotTest`.

Separately, the `mine` expression in the certificate-fields test is too long for one line. I'll break it after the equals sign the way the formatter would, and leave the logic untouched. No behaviour changes, so the existing tests should simply still compile and pass.